Two hand-off tests each set up a raw Unix socket bound and listening at the test path. One stands in for a crashed Telvox and the other for one that never answers. Each test repeats the same socket, address and bind/listen code inline. Only the listen backlog differs: 1 for the stale socket, 4 for the silent instance. The duplication makes the tests harder to read and easy to let drift apart. I want one place that sets up such a socket, with both tests unchanged in behaviour.

The fixture's leaveStaleSocket creates an AF_UNIX stream socket, fills a sockaddr_un with path(), binds it, listens with a backlog of 1, closes it and asserts the file remains. The test ATelvoxThatDoesNotAnswerIsReported does the same steps inline with a backlog of 4 and keeps the descriptor open while HandToRunningInstance is called with a 200 timeout, expecting HandOff::NoAnswer. The only real difference between the two is the backlog and whether the socket is closed right away.

I'll pull the setup into a fixture helper taking the backlog and returning the descriptor. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns an int can't use them. So the helper reports failure with -1 instead, and each caller does ASSERT_GE(fd, 0). If bind or listen fails after the socket was created, the helper must close the descriptor before returning -1 so it doesn't leak. Folding bind and listen into one condition keeps that cleanup in a single spot. A side effect is a less specific failure message: callers see only that setup failed, not which call failed, which I accept for test code.

leaveStaleSocket then becomes a thin wrapper calling the helper with 1. The no-answer test calls it with 4 and keeps its own close after the expectation. No new tests are needed. The existing stale-socket and no-answer tests should pass exactly as before, and they are what pins this refactor down.